The startup benchmark that compares the settings editor with a `dialog --msgbox` box should time the editor up to its first complete screen. It should end that wait when the Location page's "Add folder" button is painted. The text it waits for should match what the editor actually writes, so the timing is right.

`BM_StartupAgainstMessageBox` runs the editor through `runInTerminal` and waits for the marker "Add folder" before sending Alt-X. The button's title is "A~d~d folder", so its first "d" is a hotkey and is drawn in a different colour. If `runInTerminal` matches against the raw bytes the program sends, which I think is likely, an attribute escape probably sits between "A" and the first "d", and again after it. In that case "Add folder" never appears as one run, and the wait cannot end on the paint it is meant to detect. The screen-row tests can still find "Add folder" because they read the rendered screen. I still need to check how `runInTerminal` reads its output.

The text after the hotkey, "d folder", is drawn in one colour, so it should appear as one unbroken run. It is also part of that paint. I would use it as the marker instead of teaching the harness to strip escape sequences. I also want the comment above the benchmark to give the button's full title, so the shorter marker makes sense to a reader. The message box's marker has no hotkey and stays as it is. To check the fix, the editor runs should finish with a sensible `firstScreen` time rather than waiting out the full timeout.